The reader tests no longer match what the project's formatter produces. Several lines run past the column limit: long `Read(...)` and `ReadXMLText(...)` calls, an `append_child` chain, and a few `EXPECT_EQ`/`EXPECT_THROW` calls. The bad-value suite's `INSTANTIATE_TEST_SUITE_P` and some hand-wrapped lists are also laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites this file, and that noise leaks into unrelated work and trips any format check. The file should be brought into the formatter's layout with no change at all to what the tests check.

The file holds gtest cases for reading XML into a record. There are plain `TEST_F` cases on `ReaderTest` and two parameterised suites, the malformed-document one and `ReaderBadValue`. Their behaviour is fine. The problem is layout only. Some lines exceed the configured column limit, for example the `Read` call with the mixed element, comment and PI content, and the `document->Native().append_child("Root")...append_child("Ie")` chain. Others were wrapped by hand in a way the formatter does not reproduce. The `documents[]` array and the `MalformedCase` list have one entry per line. The `ReaderBadValue` instantiation has its arguments on a fresh indented line rather than aligned after the opening parenthesis.

Since the cause is drift from the formatter, the fix is to run the formatter over the file and take its output. I could hand-tune the wraps instead, or fence the lists with format-off comments to keep one entry per line. But either would leave the file out of step with the tool again the next time someone runs it, and the point is that a formatter run leaves this file untouched. Accepting the output means accepting some things I would not pick by hand. The formatter packs `"<Root/>"` and the `<Other>` document onto one line. It puts the `"empty"` and `"not xml"` cases side by side. It pushes the whole `ReaderBadValue` instantiation, lambda included, far to the right. I can live with that in exchange for a stable layout.

The one thing I have to watch is that nothing but whitespace moves. The string literals carry escaped quotes and non-ASCII expected text such as `十六进制`, and those must come through byte for byte. The split literal in the date test relies on adjacent-literal concatenation, so a re-wrap must not merge or reorder the pieces. The `// wrong root` comment has to stay on the entry it describes, which it does because that entry remains on its own line. In the bad-date/currency/boolean loop, the `std::string(...) + c.text + ...` argument to `ReadXMLText` gets re-broken inside `EXPECT_THROW`. It must still be one expression followed by the `""` path argument, with `VxError` as the expected exception.

The name-generator lambda in the `ReaderBadValue` instantiation only changes indentation. Its body, which turns spaces into underscores, stays the same, so the generated test names are unchanged. That matters for anyone filtering runs by name.

The same formatter pass probably touches other test files as well, such as the writer tests and some fixtures, and those should go through with the same rule of accepting the tool's output. Any real behavioural edits that happen to sit nearby in those files belong to their own reasoning and are not part of this reflow. Here I only need the formatter's config to be the one the project already uses, not a local variant.

For verification there is no new behaviour to pin down. The reader suite should build and pass with the same set of test names and parameter instances as before. The useful check is that running the formatter again over the file produces no further edits. I will also scan for any wrap that split a string literal or moved a comment onto a different entry.